The meeting-recording tests cover clean stops and cancels, but nothing checks what happens when the service dies abruptly in the middle of a meeting. We claim a crash loses at most the last moment of audio and that the folder can be salvaged afterwards, yet that is never exercised. I want an end-to-end test that kills the service hard during a recording with speech in it. It should confirm that every spool segment left behind is a readable WAV, that the transcript line already written is intact, and that salvaging the folder produces usable per-channel and mixed audio.

Today the test process helper can send requests and wait for the service to exit. Its wait only kills the process on a time-out, so there is no way to end it instantly without its own clean-up. For a crash test I need exactly that. I'll give ServiceProcess a kill_now that sends SIGKILL and reaps the process through the existing wait. It returns early if an exit status is already known. SIGKILL matters here rather than a cancel or SIGTERM, because any signal the service could handle would let it finish its WAV headers and hide the very failure I want to catch.

The test starts a meeting into its own folder with the third start argument set to true. It plays the hello prompt, waits for the transcript, lets about a second and a half more run, then measures elapsed recording time and kills the service. For both Me and Them channels I list the spool segments, which must not be empty. Each one must parse through read_wav_samples, and its sample count at 16 kHz must match what wav_seconds reports. That match checks that the header agrees with the data actually written. Summed Me duration is compared against the recorded time with a 1.5-second allowance, because the pipeline spools in batches of about a second and the batch in flight dies with the process. That slack is the edge case most likely to flake, so I keep it generous. The first line of transcript.jsonl must parse as JSON with text "Hello", which shows the written line survived whole.

Finally I run salvage_audio_on_finalize_error on the folder. The recovered me.wav should last exactly as long as the spooled Me segments. them.wav must exist, and mixed.wav should be no smaller than me.wav. This test needs the recovery and spool headers included. Whether the spool writer already keeps headers valid after every batch still needs a look; if it doesn't, this test will expose that.